Several form source files each define their own private helpers for converting between std::string and QString, so the same conversion code is copied across files. Also, selecting a preset stores the raw requested index on the chip state, even when it is out of range. Both should be cleaned up.

Every form file I touch has its own anonymous-namespace `qs` and often `ss`, each a one-line wrapper around `QString::fromStdString` or `toStdString`. The copies are identical, and any new file would add another. I'll move them into one shared header that each file includes, and delete the local copies. Keeping the names `qs` and `ss` means the call sites don't change. The other files that carry these copies need the same include-and-delete treatment, and the build will not flag any that I miss.

In `TForm1::selectPreset`, the combo box gets -1 whenever the index falls outside `[0, count)`, but `chip_->presetIndex` is still set to the raw index. The chip state can then hold a preset the UI is not showing. I'll stop writing `presetIndex` here and let the code that owns that field keep it. I still need to check who sets it, especially in SPI mode, where `CB_fRFChange` isn't called. A test should confirm that an out-of-range index clears the combo box, and that `presetIndex` then matches what the UI shows.